When a kept process restarts, its look-up can be the first thing that needs a helper for the bounded /proc reads. It then has to start a thread right then, and that can fail or stall when the restart matters most. The helper should already be waiting from the keeper's first look-up, so a restart's look-up starts no thread.

Today the bounded reads get their helper lazily. take_helper reuses an idle slot, or, while p.count is below kMaxHelpers, allocates a helper and calls start_thread right there, returning -1 if that fails. So the first look-up that actually reads a command line pays for thread creation. A keeper's first look-up for a blank name walks nothing, so it never triggers this. The cost then lands on a restart's look-up. I'll pull the slot-allocate-and-start code out of take_helper into add_helper and add ready_a_helper. Under the pool mutex it returns 0 if p.count > 0, and otherwise starts one helper. scan_for and scan_for_command_line call it while the query text is not yet ready, so it runs on a keeper's first look rather than inside every read. Readying a helper on each call would be wasteful. If readying fails, the scan still proceeds, and later reads fall back to the lazy path.

The test forks a process, does one find_kept for a name no process has, and installs a thread-create hook that returns EAGAIN. It then checks that a scan still reads the command line, returns pid 11, and that helper_jobs is above zero.